The single-item read tools for teams, apps, tables and views have descriptions that say only "Reads one team" and similar. They never say the tool takes an id or where that id comes from. That detail lives only in the parameter hint. A caller reading just the tool description can't tell what to pass. Each description should name the id and the listing tool that supplies it.

In the kTexts table, each entry pairs a tool key with a description. The get entries also carry a third string that describes the id parameter, such as "app id from app_list". For teams.get, apps.get, tables.get and views.get, the description is bare. tables.get at least lists its name, app and version. Where the id comes from appears only in that third string. A client that shows or ranks tools by description alone probably loses that hint, while the page entries already spell out their inputs inline, for example tableId from table_list.

I'm folding the source into each description and leaving the parameter hint as it is, so both places carry it. Changing only the parameter text wouldn't help callers who never see it. For tables.get, I'll put the id clause before the existing "its name, app and version" so that detail survives.

Other get entries further down the table may have the same gap and still need a look. If tests compare these texts against snapshots or check description length, those need updating. A test should check that each of these four descriptions names its source tool (team_list or auth_whoami, app_list, table_list, view_list).